The Settings entry in the main window's settings menu ("Установки") does nothing when it is chosen. Users have no way to change the master password of an open base. Choosing the entry should open the settings window ("Настройки - Vaultrix"). Typing a new password there and pressing Enter should re-encrypt the base on disk, so that the file afterwards opens with the new password and no longer with the old one. The program should keep running. The terminal tool should be able to open the rewritten file, which proves the change really reached the disk and is not only held in memory.

Right now the "Установки" action in the settings menu is created as a placeholder entry with no handler, so choosing it does nothing. Other work wires it to `SettFrm_Click` and builds the settings window. That window's in-process behaviour is covered by its own fixture tests: re-encryption for every cipher, Cancel leaving the file alone, a failed save keeping the old password. What those tests do not check is the real path a user takes. That path runs through the real binary, the real menu bar with its access keys, focus handling under X11, and a file that another program then reads.

So I am adding an end-to-end case to the ProgramStart suite, next to the Esc test. The test starts the program on a fresh base made with an empty password. It waits for the "Vaultrix v2.7.6" title and clicks into the list so the main window takes focus. It then opens the menu by its access key: Alt held while H is pressed. The menu title is "&Hастройки", so the access key is H. Enter picks the first entry. Driving the menu by keyboard is sturdier than clicking menu coordinates, which depend on fonts and the window manager. The press-and-release pair is repeated often, so I am adding a small `pressKey` helper. Alt itself has to stay down while H is pressed, so it is sent as separate press and release calls.

After the "Настройки - Vaultrix" window has appeared and taken focus, the test types "NewPass42" and presses Enter. This relies on the password field holding focus when the window opens. If the field is not first in focus order, the typed text goes elsewhere and the test will fail clearly. That is worth confirming in the form.

For the check I am not reading the file in-process. Instead the test runs the terminal tool through `cliList` from CliProcess.h, pointed at `VAULTRIX_CLI_BINARY`. This shows that another program can decrypt the saved file. The save happens asynchronously from the test's point of view, so the test polls for up to 20 seconds until listing with the new password succeeds. It then asserts three things: listing with the new password returns 0, listing with "wrong" returns non-zero, and the main process is still running. The non-zero check for a wrong password guards against a file that would open with any password. The running check confirms that accepting the settings window does not end the program.